The exchange benchmarks build their own sphere model and their own preferences inside this file, although other benchmarks need the same fixture. They should take the shared benchmark sphere and preferences, so every suite measures the same model and any change to it happens in one place. The binary STL writing code is also written out twice, in the write benchmark and in the setup of the read benchmark. The read benchmark ignores a failed write, so it can time a stale or missing file without saying so. A failed setup should be reported as an error. What each benchmark measures should stay the same.

Right now the file has two private fixtures in its anonymous namespace. Prefs() holds a static tagPREFERENCE made by TestPreferences(). Model() allocates a C3DObjManager on the heap once, adds one object from MakeBenchSphere(Prefs()), and never frees it, so the model lives until the process exits. The benchmarks call Model() once before the timed loop so the first iteration does not pay for tessellating the sphere. EnsureReply, the XVL export, the STL write and the library round trip all export from it. The importers are constructed with Prefs().

The trouble is duplication. The sphere and the preferences are a benchmark fixture, not something specific to XVL exchange. If each benchmark file builds its own, the suites can drift apart and stop being comparable. I am moving to the shared BenchSphereModel() and BenchPreferences() and deleting the local pair. The shared model should keep the same lifetime as the local one, built once and never destroyed, because it is used during static setup such as EnsureReply. That still needs checking where the shared helpers are defined. The facets counter in BM_XvlExportEditorSide reads object 0 of the shared model, so it only stays meaningful if that model holds the sphere as its first object. That is worth a glance too.

The STL block is the second copy. BM_StlWriteBinary and the setup of BM_StlReadBinaryWithMerge each open a CFile, wrap it in a storing CArchive, set STL_BINARY and call CExportSTL::Export. The read benchmark throws away the result. I am pulling this into one small helper that returns the Export result. The write benchmark then calls it inside the loop with the same SkipWithError message. The read benchmark calls it once in setup and now skips with "export failed" when it fails. I prefer a helper over a shared static "file written" flag, because the write benchmark deliberately rewrites the file on every iteration and has to keep doing so.

There are edge cases. The helper returns before ar.Close() when Export fails. The old read setup always closed, and the old write loop also closed after a failure. On the failure path the archive is now left to its destructor, which only matters in a run that already reports an error. After SkipWithError outside the loop, the read benchmark's loop probably runs no iterations, which is the behaviour I want. It also no longer needs its own warm-up call, since the helper touches the model outside the timed loop. The write and export benchmarks keep their explicit warm-up call so the first iteration does not include building the sphere.

Other places change along with this. The shared helpers have to exist in the common benchmark support code. A formatting pass reflows a few lines in the XVL importer and exporter, the CPelorixIf symbol list and the fake-library test struct. It joins wrapped signatures and realigns comments without changing behaviour. One long ExportThroughDll call in this file also needs wrapping to stay within the line limit.

To check it, every benchmark should still register and run its three iterations against the shared sphere, and the facets counter should be non-zero. The read benchmark should report an error rather than a timing when the STL write fails, for example when the output directory cannot be written. The round trip and the editor-side import should still construct their importers from the shared preferences and succeed.